The main window carries the once-a-second meter tick itself. The timer, the tick handler, the link state, the clock sample and its texts all sit as loose members on the form, so tests and code reach straight into window internals. That state should be gathered behind one recorder part of the window, and the tests should follow it, without changing behaviour.

Today the window owns Timer1S, the Timer1STimer handler, Connected, ClockReading and ClockTexts directly. In this digit-page test, the chart/digit switch check asserts that Timer1S is still active. The fitted-level test calls Timer1STimer once for the clock sample that names the recording's file, and again after ToolButton3Click starts the recording. I am moving this tick state into an object that the window hands out through Recorder(). The window then no longer mixes the polling loop with its widgets, and tests can drive the tick through one owner. A getter that returns a reference keeps it as a single instance. Keeping each old name as a forwarding member on the window would leave two ways in, so I am dropping them.

Every test that touched these members needs the same rename to Recorder().Timer(), Recorder().Tick(), Recorder().ClockReading, Recorder().Connected and Recorder().ClockTexts. That covers the main-window, setup and card tests as well as this one. The assertions stay the same: the digit switch leaves the tick running, the tick after a recording starts writes "100,0" into Label4, and the timer interval stays 1000. Timer() has to return a mutable QTimer, because one test calls start(1) on it. The setup and card flows stop and restart the timer, and they should now go through the recorder. That still needs a look.